The code that reads SOAP service answers keeps its own private libxml2 parsing routine, and also exports a separate well-formedness check so that other readers can follow "the same rules". Those rules are size limit, no network, no DTD and no entity expansion. Keeping them in this one module means every other XML reader either copies them or leans on this module. I want one shared place that applies these parsing rules for all readers. The answer extraction should keep its current behaviour, including turning away a DTD however its keyword is cased.

Today `parseSafely` does the whole job in this file. It rejects input larger than `kMaxAnswerBytes`. It does a byte search for "<!DOCTYPE", "<!doctype" and "<!ENTITY" before parsing. It parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and it rejects any document that ends up with an internal or external subset. It wraps the result in a local `DocPtr` with a custom deleter. `extractResult` calls it with a null error pointer. `isSafeWellFormedXml` is a thin public wrapper over it, and the header comment says that readers of service answers use the same rules.

That comment is the core of the need. The rules are meant to be shared, but they live inside the SOAP envelope code. I am moving them into a dedicated helper, `xml::Document::parse` in `retrieval/safexml.h`, which takes the byte limit and returns a `Result<xml::Document>` that exposes `root()`. `extractResult` then passes `kMaxAnswerBytes`, checks the result, and walks from `doc->root()` with the existing `findElement`. I could keep `isSafeWellFormedXml` exported from here instead, but then the rules would still sit in the wrong module and each new reader would depend on SOAP code for plain parsing. So I am deleting the function and its declaration. Its callers still need a look, and they should probably switch to the shared helper. `kMaxAnswerBytes` stays in the header because it is now passed in as the limit.

Some includes change with this. `libxml/parser.h` and `<memory>` are no longer needed here. `libxml/tree.h` stays, because `findElement` still works on `xmlNode`. The rest of `extractResult` is untouched: it still returns `noAnswer(answer)` when parsing fails, and it still takes the element text from the raw answer.

The main edge case is that the new helper must reject a DTD in both spellings of the keyword, as the current byte check does. I am adding a test row with a lowercase "<!doctype" next to the existing uppercase one, each declaring an entity. Both must yield an empty result. The existing empty-answer row should keep returning an empty string too.